The event reactor, logger, signal handling and file code include the full container header just to read a few process-wide settings: concurrency, debug level and work directory. That ties low-level code to the container module. These settings should be readable without depending on it.

Right now the reactor constructor includes the container header only to read Container::Concurrency. It uses that value to size its descriptor slots: it takes the value when it is positive and 0 otherwise. The logger, the SIGABRT branch of the signal handler and the compressed-file mapping do the same with Container::Debug and Container::WorkDir. So base and event code depend upward on the container layer. I'll move these globals into a small header under base and have each of these files include that instead. Container::defaultAbortHandler is also being taken out of the container source, probably to move next to the globals, and I still need to check where it ends up. I prefer this to a forward declaration of Container because the values are plain statics that don't need the class.

The behaviour has to stay exactly the same. The reactor still clamps a non-positive concurrency to 0. Debug thresholds stay at 1 and 2 for the debug and verbose log levels, and SIGABRT still aborts only when Debug is greater than 0. The reactor header comment also needs the new name. Anything else that reads these values, including code that sets them, still has to be found and updated. A test should check that the reactor's slot count follows the configured concurrency and that debug logging turns on at the same levels as before.